The plugin still opens the framework's generic parameter editor, a placeholder for the product's own interface. The effect should open its own editor instead. That editor has to show the sequencer correctly, including telling a fresh transport run apart from the previous one.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. It drives every host parameter through the parameter tree, and its comment says it only fills in until the real editor exists. That editor, VorlenFXEditor, now exists, so I include its header and return a new instance of it from createEditor. The processor stays the owner, so the editor gets it by reference. I don't see a reason to keep the generic editor as a fallback.

The editor needs help from the kernel. getCurrentStep stays where it was while the transport stands still, so the step alone can't show when a new run begins. I add an atomic count of transport starts. renderModulation detects the stopped-to-playing edge and bumps the count only after sequencer->render has published the new run's first step. It uses release ordering, and the editor reads the count with an acquire load. That way the editor never pairs the new count with the last run's step. A test should check that the count rises exactly once per start and stays put while the transport plays or stands still. It should also check that createEditor returns the custom editor.